The journal reader cannot tell a recording cut short by a crash from a journal that was closed whole and has since lost or changed bytes. Both often read as "cut off", which points users at the wrong cause. The reader also cannot notice blocks that are missing, repeated or out of order. A damaged version number in the header can pass for a newer format. Empty or nearly-right headers all get the same vague message.

The reader should accept the newer journal format, which numbers its blocks, closes with fixed trailing bytes and can carry a saved mark. It should keep reading format 1. It should report damage with the block where it occurs, and it should give read errors and header problems their own clear reasons.

Today the reader pulls bytes into whatever buffer the caller passes. `ReadVarintFromStream` returns a bool with an `atEnd` flag, and it fills an optional raw vector only for the header. `LoadBlock` treats any shortfall as a cut-off recording: a length varint that runs out, or a block body shorter than its length plus four. The block CRC covers only the event bytes. So a deleted byte in the last block of a whole journal usually looks like a cut. A dropped or duplicated block that is itself intact passes unnoticed. In `Start` the version is compared with `kFormatVersion` before the CRC is checked, so a flipped version byte produces the "newer vorn" message instead of a damage report. `ferror` is consulted only once, in `Start`.

Format 2 is what lets these cases be told apart. Each block carries its number after its length, and its checksum covers the whole block. After the end or saved mark the file ends in a fixed closing sequence. To use this, the reader needs the block's bytes exactly as they stand in the file. I am replacing the caller-buffer `ReadBytes` with one that appends to a member `raw_`, and the varint reader becomes a three-way `Read` of Ok, RanOut or Bad. The header and the blocks then share one mechanism. The block checksum can cover `raw_` from 0 for format 2, or from the event offset for format 1, and the events are copied into `block_` afterwards. I prefer this to threading an optional raw pointer through every call, which only the header used before.

The cut-or-damage decision goes into one place. If a block runs out with no bytes read, the recording simply stopped. If it runs out partway, a format 2 file whose tail equals the closing bytes was closed whole, so the shortfall is damage. Otherwise it is a cut. A new `CutOff` helper produces the existing "cut off after event N" message with a variable suffix. For format 2, a block number that differs from the expected `blockNumber_` is damage, and the message names the number found. Block numbers are compared only after the checksum passes, so a corrupted number is not mistaken for a reordering.

After a mark, `Closing` reads one byte more than the closing sequence. In format 1 nothing may follow the mark. In format 2 exactly the closing bytes must follow. A strict prefix of them is a cut inside the closing bytes, and anything else is data after the end mark. The saved tag is taken as a mark only in format 2. In the header I now check the checksum before the version, and I drop the `version == 0` check to after it. When the magic does not match, I separate four cases: an empty file, a file cut inside its header, a magic with one byte changed or one left out (reported as a damaged header), and a foreign file. I am adding an `Unreadable` check so that a stream error becomes Damaged with the errno text wherever reading stops, not a misleading cut.

Elsewhere, the header file needs `Result::Saved`, the new private helpers and `raw_`. The writer presumably has to emit format 2, and that still needs checking. The fuzzer must accept Saved as a whole ending and compare marks on re-write. The tests can move from temp files to in-memory bytes.

Tests should pin down the following:
- A cut at every offset reads to the last whole block and reports a cut.
- Every single-byte change or deletion in a closed format 2 journal reports damage with the right block.
- A missing, repeated or swapped block is caught.
- A damaged version byte is not reported as a newer format.
- A truncated closing sequence counts as a cut.
- Format 1 journals still read exactly as before.